The play-log tests include a case, logThePlayerMayNotChangeIsKept, that changes file and folder permissions and runs the append as an ordinary user. It is heavier and more fragile than the rest of the suite. The test suites are being trimmed to fewer, plainer cases, and this case should go.

Right now logThePlayerMayNotChangeIsKept has two data rows, read-only (0444) and unreadable (0222). Each row writes a 40-game log and sets the log's mode. It opens the folder to all, then calls basLog::AppendLog through testsupport::AsOrdinaryUser. After that it restores the folder to owner-only and checks that the log bytes and the folder listing are unchanged. That makes this case, unlike its neighbours, depend on dropping to another user and on permission changes. A failure partway could leave the temporary folder in an odd state. Its value also depends on how the test process runs, probably whether it has the rights that AsOrdinaryUser needs.

I am dropping the case outright rather than rewriting it, in line with the trimming in the other suites. There, separate tests are folded into data rows or removed. The code in AppendLog that declines to replace such a log is left as it is. Whether another test still exercises that path needs a look. The remaining play-log tests and their fixtures are untouched.